When a connection's socket cannot be found, on_ready writes "a page's socket is not to be found; closing it" to stderr every time. That message appears even when the page has simply gone, which is ordinary, so it floods the log. The one real fault, being unable to list the process's descriptors, is never named. Only that fault should be reported, and only once.

Today socket_of returns -1 in three situations. One is when the request info or the peer address is missing or will not parse. Another is when opendir on /proc/self/fd fails. The last is when no descriptor matches the connection's two ends, which is probably what happens when the page has already closed. on_ready cannot tell these apart, so it prints the same stderr line for each one and then sends CLOSE_TRY_LATER. The page-gone case is routine and should not be logged at all. A failing opendir is a setup problem that will repeat for every page, and it is the only case worth telling the operator about.

So I am moving the report into socket_of, at the one place where the cause is known. There I call perror so errno is included, and a static std::atomic<bool> with exchange makes sure it prints once even with several worker threads. I am dropping the fprintf in on_ready but keeping the close with CLOSE_TRY_LATER unchanged. I am also updating the comment on socket_of to say that -1 covers a page that has gone. A test should check that a vanished page closes without any stderr output, and that an unreadable /proc/self/fd produces exactly one message across many pages.